Each accepted connection gets a connection thread at once, and that thread then waits up to the whole-request timeout for the request line and headers. Clients that connect and send nothing, or send very slowly, can hold every thread, and once the cap is reached no one else is served. A thread should go only to a connection whose request head has fully arrived. A connection that has not delivered its head within a short time of being accepted should be dropped. Malformed or oversized heads must still be rejected exactly as they are today.

Today `HttpConnection(Fd)` sets a single `read_deadline_` of `kRequestReadTimeoutSec` from construction. `read_head` pulls a line at a time, calling `fill(read_deadline_)` whenever no newline has arrived yet. A blank first line makes it return false. Since the server builds the connection inside a freshly spawned thread, that thread is committed before a single byte arrives. Only shortening that deadline would not help, because the thread would still be held while the client idles. So the accept loop will read heads itself, without blocking, and hand over connections whose bytes are already in. The connection therefore needs to take those pre-read bytes and the accept time, and its head deadline, `head_deadline_`, has to be measured from the accept rather than from construction.

The important part is that the gate and `read_head` agree on when a head is complete. I'm pulling the scan out into `head_length`, which returns the offset just past the blank line's line end, or npos. `head_received` is built on the same function, so the gate applies exactly the rule `read_head` uses. It also reports true once more than `kMaxHeaderBytes` have arrived, so an oversized head still reaches `read_head` and gets the usual "request head too large" error instead of sitting until it times out. With the whole head located first, `read_head` splits lines only up to `end - 1`, erases through `end`, and leaves any body bytes in `buffer_`.

Edge cases to keep in mind. A lone CR LF or LF as the first line yields an empty head, which is erased before false is returned. A head that completes but whose end lies past `kMaxHeaderBytes` must still throw. The `kMaxHeaderLines` check stays the same. Bare LF and CR LF both end a line.

Elsewhere, the header needs the new constructor defaults and a move constructor. `monotonic_seconds` has to be declared before it is used as a default argument. The server's `handle` should probably take a connection instead of a raw fd, which still needs a look. Tests should check that `head_received` handles partial heads, blank-first-line heads and oversize input. They should also check that `read_head` on a prefilled buffer parses without reading the socket, keeps trailing body bytes, and times out relative to `accepted_at`.